Every collision pass costs the same whether or not anything in the scene moved. Each call to CheckCollisions takes every client's world box again, rebuilds and re-sorts the broad phase, and runs the bounding-mode test on every overlapping pair. In scenes that are mostly still, most of that work gives the same answer as the last pass. Passes should only redo work for what changed since the previous pass. The handler must still be called for every pair in contact, and moves, rescales, reparenting and added or removed children must never be missed, even when a frame drawn between passes has already rebuilt the matrices.

Today BuildNodes walks all of FClients on every pass. For each client it calls AxisAlignedBoundingBoxUnscaled(true) and AbsoluteMatrix, transforms the box and adds it to the sweep. After that come Sort, FindPairs and a CheckCollisionPair for each pair that passes the group rule. Each pair test is counted in FPairTests. The objects are scattered in memory, so the box step and the pair step are both dominated by loads, which is why both prefetch ahead. None of this uses the fact that the previous pass already knew the answer.

I can't find out at pass time what changed by looking at the objects' dirty flags. A frame drawn in between reads Matrix, AbsoluteMatrix and the bounding box, and that clears them. So the scene objects have to tell the collision behaviour when they change. I mean to route this through the behaviours list. MarkAbsoluteStale notifies each object whose absolute placement goes stale, which covers children under a moving parent. MarkTransformationChanged and Insert, and probably Remove too, walk up the ancestors. The reason is that for cbmFaces the box with children holds the children's local matrices, so a child's move changes its ancestors' extent. TGLBCollision forwards this to a new ClientMoved on the manager.

In the manager, each TClient record keeps its world box and whether it takes part, meaning the box has depth along Z. A moved flag plus a list of moved slots, each listed once, tells a pass which boxes to take again. UpdateBoxes takes only those and adds a two-stage prefetch: records first, then the objects they point to. BuildNodes then just copies the kept boxes. Any slot marked while the boxes are being taken stays on the list for the next pass.

On top of that, when nothing moved, registered, deregistered, changed or compacted, the kept sweep's order and pairs are still valid. I keep one byte per pair: never tested, apart, or in contact. A pair whose answer is known skips CheckCollisionPair but still calls the handler when in contact. While reusing, the transform prefetch is pointless and is skipped. I considered keeping only the pairs, but the narrow test is the costly part, so the answers are what matter.

Several edge cases need care. A single flag, FSweepCurrent, is cleared by every registration, change, move, deregistration and compaction, since compaction shifts slots and answers are stored by pair index. A handler that moves something mid-pass clears the flag, so the rest of that pass tests afresh. Because TestPair checks the flag per pair, stale answers are never trusted. Pairs left untested by an early stop keep their zero and get tested next time. Nested passes use their own sweep and get no answers at all. After a rebuild the flag is set only if no move arrived while boxes were being taken. CompactClients has to rebuild the moved list with the new slots. SetRecord resets a record to moved with no box and lists it unless it is already listed.

The test should pin down both directions. After each kind of change, a second pass must see the new contact or separation, even with a full "draw" of the tree between passes. The kinds are a move, a parent moving, a scale change, a child moving, and a child added or removed under cbmFaces. With nothing changed, a second pass must report the same pairs without raising FPairTests.